The form's data-channel handler unit has grown too large. It holds the data channel handlers, the auxiliary-field handlers and the time-step handling all in one place. I want the auxiliary field and the time handling to live in their own units so each subsystem is easier to find and maintain. The style preset handlers also repeat the same control-setting sequences across several buttons, and I want those factored into shared steps. Behaviour should not change, and the header comments should say where each piece now lives and what it does.

Today the form header groups the data channels, auxiliary field and time handlers under a single comment that points at handlers_data.cpp. The shared procedures RunLoopTimeStep, AddShadeToAux and ShowTimeControls are documented as living there too. RunLoopTimeStep's comment says it applies view.time to the vertex data and the time controls of time-dependent meshes. Once time handling moves out, I want that comment to describe what the function will actually do: show the advanced view.time in the time controls, with the velocity following at the next synthesis instead of being written immediately. That is a behavioural description I need to confirm against the implementation when I move it. I also have to check that nothing relied on the vertex data being updated within the same frame.

I'm splitting by subsystem, with handlers_aux.cpp for the auxiliary field and handlers_time.cpp for time, rather than just reshuffling within the data file. The header comments become the map of where each handler lives. AddShadeToAux's comment gains its contract: it starts from aux_base, refreshes the render state and requests no frame, so callers know they must request one themselves.

For the presets, I'm adding four member helpers: ApplyStyleDefaults, ApplyCurvatureStyle, SelectPulseStyle(int) and FinishColourPreset. They only write controls and assume the caller has suspended redraws, so a preset button wraps them and redraws once. Tests should pin down that each preset button produces the same control state as before, that the time controls still appear only for meshes with at least two time steps, and that adding shade to aux yields the same field as before.